When the engine stops while an auth call is still waiting on the network (a sign-in, account creation, Google sign-in, display name update or sign-out), the coroutine carries on. When the reply finally arrives, it answers a call whose extension is already gone. That late success or error can reach a torn-down channel and crash or misbehave on shutdown.

Pending auth calls should end quietly once the extension is destroyed, with no answer sent after teardown. Calls that finish while the extension is still alive should keep answering exactly as they do today.

Today each auth method hands its session step to `answer`, a fire-and-forget coroutine that holds the `MethodResult` by shared pointer. It awaits the step, then calls `success` or `error`. Nothing ties that coroutine to the lifetime of `CloudAuthExtension`. If `destroy` deletes the extension mid-flight, the step still completes and the result is answered into a channel that no longer exists. The database extension has the same shape in its `run` coroutine, and it is being fixed alongside. The hub's network manager is also becoming shared, so an in-flight request keeps its `QNetworkAccessManager` after the engine stops. That keeps the awaited step itself from dying under us, which leaves the answering side to guard.

I'll give the extension a liveness token: a `shared_ptr<int>` member, `alive_`, that dies with the object. I'll pass a `weak_ptr<void>` of it into `answer`. Before every `success` or `error`, `answer` asks a shared helper, `stillAnswerable`, from the common cloud core header. Both extensions use it so the rule lives in one place. I'm not capturing `this` or a `QPointer`, because `CloudAuthExtension` is not a `QObject`. A weak pointer is also cheap to copy into a detached coroutine. The success value is awaited into a local first, so the check runs after the await and before answering.

The checks have to cover the catch branches too, since a failed request after teardown must stay just as silent. `authState` answers through the session directly, and `notImplemented` answers at once, so neither needs the guard. The same goes for the database's immediate `notImplemented` path. One edge case is a step that throws for a reason other than a network failure, such as the new "no session" case in `completeSignIn` when a grant lacks a uid or tokens. That error still travels the same guarded path. The extension's members destroy in reverse declaration order, so `alive_` goes first. That is harmless, since the check only matters once the coroutine resumes later on the event loop.

A test should start a sign-in against a reply that is held back, destroy the extension, and then release the reply. It should pin down that neither `success` nor `error` is delivered and that nothing crashes. A second case should confirm that a call finishing while the extension is alive still gets its normal value or error.